quintara-render can only draw a whole file at the size the file itself gives. That makes three jobs awkward. A long list cannot be split across several machines or runs. A batch of pictures cannot be redrawn at one chosen size. A file manager cannot use the tool for previews, because a file's own size and iteration limit can make one picture huge or slow. I want `--records` to draw part of a list, `--size` to set the picture size, and `--thumbnail` with `--time-limit` to give a small PNG within a set time, even if the drawing is not finished.

Today each entry point passes its record straight to RenderSession::Render. RenderFractalFile uses the loaded record, RenderDefault uses StartingRecord(""), and RenderListFile loops over every record with an index from zero, naming files with ListEntryFileName(i + 1, …). Nothing can override the size, nothing can pick out part of a list, and a drawing always runs until RenderRecord returns. The parser side carries the new options as Records, Size, ThumbnailSide and ThumbnailSeconds. So this file's job is to honour them.

For `--size` I add a small Resized helper that applies WithImageSize only when options.Size is set. It is called at each of the three ordinary entry points. I apply it per record, not once in the parser, because list records each carry their own size and the override has to replace each one. The parser already refuses `--size` together with `--thumbnail` and with the speed test. That leaves thumbnails free to compute their own size.

For `--records` the list is still read and checked whole, and only the loop bounds change. The loop now runs over record numbers counted from 1, from First up to Last. The same number feeds the context message and ListEntryFileName, so a slice writes exactly the file names a full run would, and the slices can be merged. If the range starts past the end, I report how many records the file holds, with "record" or "records" to match the count, and return ExitInputFailed. If the range only ends past the end, I clip it with std::min. That way equal slices such as 1-100, 101-200 can cover any list without the caller knowing its length. A range on a single fractal file is already rejected by the parser.

The thumbnail path is its own function, RenderThumbnail. It starts from the input file, or from the starting fractal under `--default`. It fits the record's width and height into a square of ThumbnailSide using ImageSizeForTexts and FitIntoSquare, so the aspect is kept. If the width and height cannot be read, I leave the record alone so the intake reports it and draws nothing, rather than inventing a size. The output is always PNG, whatever the name, because file managers pass temporary names without an extension. The parser tests already expect that. main sends both `--default` and ordinary rendering to RenderThumbnail when ThumbnailSide is non-zero.

The time limit should end the drawing itself, not just the wait for it. So Render gains an optional shouldStop function. It is moved into callbacks.ShouldStop, and RenderThumbnail supplies one that compares steady_clock against a deadline built from ThumbnailSeconds. When RenderResult says CutShort, I report that the drawing ran out of time, then save the partial image anyway. A partial preview is more useful than none, and the exit status still comes from the save. RenderCallbacks and RenderRecord probably need the ShouldStop field and the CutShort flag, and the engine has to poll the callback often enough to meet the deadline. That still needs a look. The new header providing WithImageSize, FitIntoSquare and ImageSizeForTexts also has to exist, and the help text should describe the new flags.

Tests should pin several things. The parsing cases are the ones the option tests list: the 1-based ranges, 20 to 20000 for sizes, 20 to LargestThumbnailSide for the thumbnail side, and `--time-limit` only with `--thumbnail` and above zero. Beyond parsing, I want checks that FitIntoSquare keeps the aspect and never exceeds the side. I also want checks that a clipped slice writes files under their whole-list numbers, and that a start past the end fails with the record count in the message.